The envelope diameter in envelopeStatistics comes from a brute-force search over every pair of surface points, which is slow on fine grids. I want it faster, but DIAM must stay exactly the true largest pairwise distance, including for irregular envelopes and not just spheres.

Right now envelopeStatistics scales each DIRVEC by ENVRAD into a flat array and checks all pairs j < i, keeping the largest squared distance. That is quadratic in N and does no pruning. By the triangle inequality, two points cannot be farther apart than the sum of their radii. So I sort the points by decreasing |f|. For each i, I stop scanning partners once (r_i + r_j)² falls below the running maximum, and I stop the outer loop the same way with the next point. I widen the bound by a relative 1e-9 so rounding cannot cut off the real maximum pair. Using the absolute radius keeps the bound valid even for a negative ENVRAD. A spatial structure or convex hull would also work, but it is far more machinery than the grid sizes probably need.

The current test only checks a sphere, where every pair is almost tied and the early exit hardly matters. I add an irregular envelope to the SphereOfRadiusTen test. It combines cos³θ, sin 3φ and a spike on every seventh point, and the test compares DIAM against an independent all-pairs brute force with EXPECT_DOUBLE_EQ. That pins down that the pruning never drops the true maximum.